The sparse-copy step that decides how much of each block to move is hard to read and hard to change safely. It is one long function in which every branch re-checks whether holes are being kept, and the rules for a hole at the block's head, a hole reaching past the output's old end, and data running into a following hole are all tangled together. Restoring the file offsets after seeks is written out twice, once here and once at the end of the copy. I want the same copying behaviour, expressed so that each rule can be read and tested on its own.

Right now skip_hole sets data to the block size and then runs a chain of independent if-blocks, each guarded by holes.kept. It refreshes the region when bytes_done has reached region_end, returns skipped when skippable finds a whole hole to pass over, and otherwise applies three more rules. A block that starts in a hole at or past holes_from has that head skipped and the region found again. A block inside a hole that starts before holes_from, where the hole reaches past it, is cut to end at holes_from. A data region that ends inside the block, with more input after it, triggers an lseek with SEEK_DATA to find where the following hole ends, and the piece is cut to end at the larger of region_end and holes_from. Finally both file descriptors are re-seeked when input_behind or output_behind is set.

Nothing here is wrong so much as unreadable. The repeated holes.kept guards obscure that all of it applies only when holes are kept. The two piece-ending rules are written as separate ifs even though only one can fire, because the first needs in_hole and the second needs !in_hole. The lseek branch also folds its error check into the final condition, so it is not obvious that an lseek failure other than ENXIO simply leaves data alone.

I am wrapping everything between the initial data assignment and the offset restoration in a single holes.kept block. The head-hole rule becomes its own small function. The two piece-ending rules share one function, because they compute the same pair, the piece end and the hole end, and then apply one test: give up if piece_end is not below hole_end or the piece would not shorten data, otherwise shorten data and record piece_end and tail_hole_end. Writing them as an if/else-if on in_hole makes that mutual exclusion explicit. The non-ENXIO failure turns into an early return placed after input_behind is set, which is what the old code did in effect, because the input offset has already moved. I considered keeping the rules inline with comments, but the shared tail of the two piece rules is exactly what separate helpers make visible.

The offset restoration becomes one function that seeks the input, then the output, and clears both flags. skip_hole and finish_holes both use it. In finish_holes this moves the output seek from before the fstat/truncate/punch step to after it. That should be harmless, since truncation and hole punching work on explicit offsets rather than on the file position, but punch_holes deserves a quick check. One visible difference remains. If both seeks fail in finish_holes, the step reported becomes read_failed rather than write_failed, because the input is now tried first. finish_holes now also clears the flags it leaves set, which I think is fine at the end of the copy.

In the caller, the per-block piece loop in run_transfer moves into copy_block. It takes the buffer through a block_ends and slices it with first(). skip_hole already overwrites data with the block size, so the caller's initial value no longer matters.

Tests should fix the behaviour rather than the structure. They should cover a hole covering a whole block, which must give skipped. They should cover a block beginning in a hole past the output's old end, so only its data tail is written. They should cover a hole starting before the old end and reaching past it, where the zeros before are written and the rest is skipped. They should cover data followed by a hole within one block, and a file ending in a hole, where the output length still matches and both offsets sit at bytes_done afterwards.